Reading the settings file slows down badly when the currency table is large. Each "Main" and each "Active" line searches the whole table for its code, so a file with an Active line per currency takes quadratic time. Loading should grow linearly with the number of entries, and a benchmark should show that and guard it.

Right now einstellungenAnwenden hands every "Main" and "Active" line to hauptwaehrungLesen or aktivLesen. Each of those walks the whole Waehrungstabelle and upper-cases every ISO through gleicherCode for each line. With one Active line per currency, reading is quadratic. I want to build a code-to-indices map once per call to einstellungenAnwenden. I'll use a small class over a QHash with upper-cased keys, holding index lists in table order. Duplicate codes have to keep working. An Active line marks every entry with that code, and Main is still won by the last matching entry. The old loop capped the search at INT16_MAX + 1 entries, so the new lookup skips indices above INT16_MAX. A per-call map is enough here, and the code lookup in Main and Active is the only part that needs speeding up.

In the benchmark file I'll add AktivZeilenLesen. It builds a table with bench::kurstabelle and one "Active = ISO;row" line per entry from index 1, with rows 1 to 14. It then times einstellungenAnwenden at 1,000, 10,000 and 30,000 entries and declares oN complexity. Separately, tests should pin down that duplicate codes all go active and that Main is won by the last match.